The sign-in panel trusts too much and shows too little. A damaged or foreign settings file can load an unknown status, or a port of 0 or above 65535, and both are used as they are. A first run with nothing stored starts on port 0. A pasted server address with spaces around it does not match its list entry. When a preset server or the network settings dialog picks the address, the chooser does not show it. The window title and the head picture only update after the user edits something. All of these should be fixed, and tests should cover them.

The panel loads its state in `LoadLoginSettings` and takes the status and last server straight from `LoadSetting`. It takes each list entry's port straight from `LoadServerList`. Nothing checks these values, so a stored status of 99 or a port of 70000 goes into `m_nStatus` or `m_nCurrentPort` and then on to the main window at sign-in. `m_nCurrentPort` also starts at 0. A first run with nothing stored therefore has no usable port, even when a preset server supplies the address. I want a status that is not one of the menu's choices to become online (3). I want a port outside 1 to 65535 to become the default. That covers the last server and every list entry as it is loaded, so choosing a list entry stored with port 0 also gives the default. The member itself should start at the default port too.

A typed address goes through `OnServerEditChange`, which calls `FindServer` on the raw chooser text. A pasted " a.example " misses the entry and becomes an unknown server. Trimming the text before the lookup fixes this. It also means the current address is stored without the blanks.

`CheckServerSetup` can set the address from the preset in WebServiceUrl.ini or from the network settings dialog. Either way, the chooser keeps showing whatever it showed before, so the screen and the next sign-in disagree. I'll add one helper that makes the chooser reflect an address. If the address has a list entry, the helper selects that entry, which it finds by matching item data to the list index plus one. Otherwise it clears the selection and sets the address as text. The helper only changes the display and leaves the current port alone. A preset names no port, so a preset matching a second list entry should still keep the port already in use, and the address keeps the preset's letter case. The helper then refreshes the title and head picture, because those follow the server text. `OnInitDialog` needs the same two refreshes after loading. Without them, a stored server whose company has a name does not show that name in the title until the user types.

The existing tests still need to pass. `OnPaint` has a leftover `GetClientRect` whose result is never used, so I'll drop it. Nothing else in the painting should change.

The tests should pin down several things. A fresh panel starts on 6660, the default the tests expect. A first run with a preset and no stored servers signs in to the preset on that port without opening the settings dialog. A preset that matches a list entry in a different case selects that entry. The status and port fallbacks should be tested in a table that also includes in-range values (8 with 6555, and 4 with 65535), so the edges are shown to pass through unchanged. The trimmed address should land on its entry's port. After the settings dialog runs, the chooser should show the chosen address. The title should follow choosing and typing. The head picture should load when the user name matches a picture on disk and clear when it no longer does.

While I'm here, I'll add tests for behaviour that nothing covers yet. One checks the control setup in `OnInitDialog`: limits, tooltips, colours, icon windows, and the main frame flags. One checks that `UpdateConnectedServer` masks the port to 16 bits and updates list entries in place regardless of letter case. One checks that a command-line password saves only the lists. The drag test needs the test main window to record `WM_NCLBUTTONDOWN` without acting on it, since a real caption drag would start the system's modal move loop and block the test. I expect the panel to forward a left click to the main window as an `HTCAPTION` press at the same point, and the test will check that.